The pixel tests for the fan-club part rest on average brightness, and that measure no longer fits what the bands look like. A band is lettering on a transparent ground, so its mean stays well below a solid block even when the band clearly shows, and "empty" regions are judged only partly. The tests should tell a present band from an empty slot by what lettering actually produces: bright peaks with a moderate mean, against faint noise everywhere else. The fade check before the caption should cover the whole frame, so the tests catch real regressions and not changes in how full the lettering is.

Right now the band test asks for a mean above 120 in the middle slot at beat 0, at beat 4 for the two middle bands, and above 100 for the top slot at beat 15. The strips above and below band 0 need a mean under 30 and a max under 70, and at beat 4 only the top strip's max is checked. The fade test wants a mean above 120 across the centre at beat 14 and under 35 at beat 15.99. It then wants the caption frame at beat 16 to be brighter than beat 15.99 by more than 40. All of these treat a band as a mostly solid bright area.

The band picture is lettering drawn on a transparent ground, which is why that assumption fails. Inside a band the glyph pixels reach full brightness, but the gaps between letters show whatever lies underneath. That puts the mean of a band region far below 120 even when the band renders correctly. Outside every band the only thing visible is the first noise layer at alpha 0.23, which is faint. So the useful signal is a high peak together with a modest mean, set against a low peak and a low mean.

I plan to put that into two small predicates in the test. In "band" the max is above 200 and the mean above 35. In "empty" the max is below 70 and the mean below 20. Each slot check then says plainly which state it expects. I could just lower the mean thresholds, but a lower mean alone cannot tell a faint full-frame wash from sparse bright letters, and the max can. For "empty" I keep the cap of 70 that the old checks used and tighten the mean. At beat 4 I also check the top slot band (y 0.38 to 0.52) for emptiness, because that is the very region beat 15 must fill. This gives the top slot a clear before-and-after.

In the fade test, beat 14 only needs proof that lettering is present, so a max above 200 over the centre will do. At 15.99 the black overlay sits at 0.99 to the power 2.8 and the noise layers draw on top of it. I want to measure the whole frame, so nothing bright survives anywhere: a max under 80 and a mean under 25. I keep the comment noting that x = 0 belongs to the caption half, since that is what makes beat 16 a clean jump. Because the faded mean is now lower and is reused directly, I can raise the required jump to 60.

One edge case is noise pixels peaking near the max bound. The 70 and 80 caps leave room above a 0.23-alpha layer, but this probably needs a look against the actual noise texture. Nothing outside this test file should need to change.